The channel controls locate the main window's widgets by looking up object names at run time: the "My Channels" menu and its edit entry, the export, find-stations and add-to-channels actions, the functions window, the now-playing label and the preset picture buttons. When a name is mistyped or changes, the control silently stays unconnected, and the only loud check is a debug assertion on the favourites menu. The controls should be bound to the main window's real widgets with a compile-time guarantee, so a missing or renamed widget breaks the build instead of quietly disabling a feature.

Right now ChannelControls takes a plain QWidget and pulls everything it needs out of it with findChild and string names: "mnuFavs", "mnuNet" inside it, "eksportkanaler", "mnuSystray", "legg_til_kanal", "finn_stasjonar", the mnuFunk child, "Label4", and "PictureButton%1" built from Presets::kPictureButtons. Most lookups are wrapped in an if, so a miss just skips the connection. In showPresetTips the loop does the same lookup again for every preset and quietly leaves a tip unset when a button can't be found. The favourites menu is the only one guarded, by a Q_ASSERT_X, and that does nothing in release builds.

The cause is that these names live only as strings set in frmMain::buildMainMenu and elsewhere, and nothing ties them to this class. frmMain already exposes typed accessors for some of these, such as functionsWindow() and mnuSystray(), and I'm relying on presetButton(preset) and nowPlayingLabel() to return the preset buttons and the label. My inference is that both exist already, though I still need to look. So the fix is to make the constructor take frmMain& and read everything through accessors. For the five objects that have no accessor yet, the menu and actions created in buildMainMenu, I'll store what addMenu and addItem return into new members m_mnuFavs, m_mnuNet, m_eksportkanaler, m_finnStasjonar and m_leggTilKanal. Each gets a documented getter. The setObjectName calls stay, since other code may still address these by name.

The obvious alternative is to keep findChild and promote every miss to an assertion. That still fails only at run time, only in debug, and still keeps the names as loose strings. Typed accessors make the compiler check the link. The cost is that ChannelControls now depends on frmMain's header. I'll add a forward declaration in the ChannelControls header and include frmMain.h only in the source file.

There's an ordering edge case. The accessors return members that start as nullptr, so ChannelControls must be built after buildMainMenu has run. Otherwise connect gets a null sender and the drop target gets a null parent. I'll check where frmMain creates ChannelControls. With that settled, m_mainMenu, m_editEntry and m_addItem can be set in the initialiser list and lose their nullptr defaults. They have to be initialised in the same order they're declared in the header: m_mnuFavs, m_mainMenu, m_editEntry, m_addItem, then m_model. The existing null checks on them elsewhere in the class can probably go too, and I should look for those. presetButton must cover every preset from 1 to Presets::kCount, since the loops no longer skip missing buttons. The constructor comment should stop saying the window is "a frmMain", because the type now says it.

Everything else stays as it is. mnuNetClick(0) is still triggered by the edit entry, the separator named mnuNetSkille is still added, and the tooltip escaping that puts a word joiner after every "<" is kept.

A test should build frmMain, let it create its ChannelControls, and check a few things. Triggering mnuNet should call mnuNetClick. Triggering finn_stasjonar should emit findStationsRequested. Dropping files on the now-playing label should reach DropHandler::Label4Drop. After showPresetTips, every preset button should carry its preset's tooltip with "<" escaped. The test should also check that the new accessors hand back the same objects that findChild finds by name.